The largest tableau size is a fixed constant today. Because of that, tests cannot reach the limit without building very large registers. A register should be able to carry a smaller largest-tableau size, and every tableau decision should honour it, including the cost model's decision on whether a graph group may become a tableau.

Right now look_at in the cost code judges a group a candidate when m is at least kMinTableau, at most kMaxTableau, and kDensity * ends >= m * m. The upper bound is the fixed constant. Once the register has its own limit, and the callers that collect components and check merges read reg.max_tableau(), look_at would still accept groups up to kMaxTableau. A component capped at a smaller limit plus one would then pass as a candidate and go to a tableau past the register's limit. The invariant check, which now rejects tableaux larger than max_tableau(), would catch this.

I am adding a max_tableau parameter and comparing against it in place of the constant. The header gives it a default of kMaxTableau so other callers keep working. Reading the limit from a Register inside the cost code would tie the cost code to the register, so passing the number in is the better choice. The cost formula and the non-candidate path stay the same. A test should set a small limit, grow a dense component of exactly that size and one more, and check that the first becomes a tableau and the second does not.